The request-queue test file opens and closes an anonymous namespace several times. The fixture is inside one, but the test cases and the later helpers (the batch-watcher handler, the fake tick counter and its function) each sit in their own separate blocks. I want everything in the file to live in one anonymous namespace that spans the whole file, so its internal linkage is uniform and the file is easier to read and extend.

Right now the first anonymous namespace ends straight after the Requests fixture, which leaves every TEST_F and the RequestQueue TEST outside it. CBatchWatcher gets its own small namespace block, and gTicks with TestTicks gets another. Any new helper dropped between tests has to open and close its own block, and the test bodies themselves end up with external linkage while the helpers don't. I'll drop the early closing brace after the fixture, remove the two inner open/close pairs, and put a single closing brace after the final RequestQueue test at the end of the file. The gtest macros expand fine inside an anonymous namespace. They generate classes and static registrars, and putting those there just gives them internal linkage, which is what I want.

I'm not changing any test logic, and gTicks and TestTicks keep their names, so whatever takes TestTicks as a tick source still resolves within this translation unit. One thing to check is that nothing outside this file refers to these symbols. That seems unlikely for test helpers. There's nothing new to test. The same tests should build and pass unchanged, and the file should have exactly one open brace matched by one close brace at the end.